When timecode text is parsed through a stream handle, the resulting sample should take that stream's rate and field accuracy, whatever the caller's sample held beforehand. An LTC reader should yield a frame count at 29 fps with the drop-frame flag when the text uses ';'. A VITC reader should yield a video field count whose separator names the field and drop-frame mode. User bits should come back cleared. Otherwise the same text gives different results depending on stale contents, and parsed samples do not round-trip through formatting on that stream.

KivSmpte12m_GetSampleFromString takes a stream handle, but nothing yet checks that the rate and field flags of the result come from that stream. The function probably trusts or merges whatever Flags the caller's TANDREL_SAMPLE already holds. A sample left over at 25 with TANDREL_FLAG_VIDEO would then be read as 25 fps video even on a 29 fps LTC reader. The stream knows its own rate and whether it counts frames or fields, so it should decide. Requiring callers to preset Flags would only push that knowledge onto every caller, and they would get it wrong silently.

In the implementation, the parse should overwrite Flags from the stream's rate. For VITC it should add TANDREL_FLAG_VIDEO and read the separator: ':' means the second field (TANDREL_FLAG_FIELD2), '.' the first field without drop frame, ',' the first field with drop frame. On LTC, ';' sets TANDREL_FLAG_DROP_FRAME and ':' does not. UserBits should be zeroed, since text carries none. One edge case is a drop-frame label that names a skipped number, such as 00:01:00;00. I want it to map to the count 1800 rather than fail, and formatting that count gives back the real label 00:01:00;02. Another is 00:10:00,00 on VITC, where the tenth minute keeps its numbers, so the count should be 17982.

The test opens a VITC reader next to the existing LTC reader. Each sample starts deliberately polluted with Frame 7, UserBits 7 and 25|TANDREL_FLAG_VIDEO. For each string it checks Frame, UserBits and Flags, then formats the sample back through KivSmpte12m_PutSampleToString on the same stream and compares the label. That round trip confirms the flags really drive formatting. The VITC handle is closed at the end along with the others.